A test source has a handful of lines that run past the project's line-length limit and don't match what the formatter produces: the deadline calculation in the fake clock's sleepUntil, two QCOMPARE checks on slices of the recorded command list, and the openOk lambda with its trailing comment. Bring this file in line with the house formatting so a format pass leaves it alone and reviews stay free of whitespace noise. Test behaviour must not change.

The fake clock's sleepUntil works out the next wake-up time with a conditional on events.empty() and std::min(deadline, events.begin()->first), all on one long line. Two checks compare run.commands.mid(...) against an inline QStringList on one line: one is the request/receive order check, the other is the close/reopen order starting at firstClose. The openOk lambda carries an end-of-line comment that pushes it well past the limit. None of this is wrong in logic. It just doesn't match the formatter's output. Nearby files are probably getting the same tidy-up, such as an include list that needs re-sorting, so this looks like part of one formatting sweep.

I'll wrap each line the way the formatter would, not by hand in my own style. Assignments break before the "=" with the right-hand side on a continuation line. Long QCOMPARE calls break after the first argument, keeping the parenthesised QStringList together. The comment on openOk stays on the same line as the lambda so it still explains which open attempts fail. I won't touch any expression, literal or comment text, and the Chinese strings stay byte-for-byte the same. No new test is needed. The existing slots, such as noLoggingWithoutSaveStart and userWait, should pass exactly as before, and running the formatter again should leave the file unchanged.